Saving a LightWave scene today does not write back the frame range the file names for itself. The FirstFrame and LastFrame lines come from the range the scene plays over, which covers both the keys and the file's frames. A file with FirstFrame 1 and keys from frame 0, as LightWave writes it and as assimp's move_x has it, is therefore saved as starting at frame 0. The range changes from what the author set.

The wanted behaviour:
- Both layouts write the file's own FirstFrame, LastFrame and the preview lines back as read, save after save.
- A reversed save mirrors that range.
- The kept range gives way once the host sets the played range or a merged file rebuilds it.
- A frame line no frame can hold is dropped with one warning, and the rest of the file still opens.
- At rates whose frames overflow an int, the thinning warning says when a save writes LastFrame 2147483647.
- In the 5.6 layout, a spline track next to a straight track that never changes value keeps only its own keys.
- Saving a saved file again does not make it grow.

Right now the scene keeps only one range, the played one. When the reader opens a file whose first frame lies after the first key, it plays from the key. With x keyed from 0 s to 2 s and FirstFrame 1, the animation starts at 0 and ends at 2 s. That is the right range for playback. The problem is that the saver takes its frame lines from that same start and length, so FirstFrame 1 comes out as 0. The same thing happens to a LastFrame of 20 when the keys run to 60: the saved file claims the range the keys span, not the one the file declared.

One fix would be to make the played range equal the file's range. That would cut keys off at either end for any host, so I reject it. Instead I keep the file's own range next to the played range, as scene information, and the reader stores it when it parses the frame lines.

The kept range has to stop applying as soon as something else defines the range:
- The host calling SetStart or SetLength drops it.
- A Prepare that builds the range from the keys, as a merged file's reader does, drops it.
- A Prepare that keeps the existing range leaves it in place, and so does setting the time or the rate.
- A file merged into the scene stores nothing. Otherwise the merged file's range would replace the scene's own.

The XSI reader and writer should follow the same rule for SI_Scene start and end, so both plug-ins agree on what the scene's range is.

The edge cases I want covered:
- A first frame before the first key. With FirstFrame -30 at 30 fps, the played start becomes -1 s, and -30 is written back.
- A reversed save mirrors the file's range inside the played range. Frames 1..60 played over 0..60 become 0..59, and 0..20 becomes 40..60. A file that is reversed on save is also read back reversed, so for that case only the first save is compared against the original.
- A frame line of nan or 1e12 cannot be stored as a frame. It must produce exactly one "no frame a scene can play" warning, the mover's motion must still load, and the save falls back to the played 0..60.
- At FramesPerSecond 1e9, three seconds run past the int range that saves count in. Without frame lines, a save writes LastFrame 2147483647, and the sampled-keys warning should say so. With the file's own 0..60 present, that range is kept and the warning stays quiet about it.

The 5.6 layout has a problem next to this, and I probably want to fix it in the same pass. There the span setting seems to apply to the whole motion. A straight scale track that moves forces the spline position to be sampled on every frame: 61 keys across frames 0..60. A straight track that holds a single value plays the same under either setting, so it should not force that, and the spline should keep its three keys. Saving such a file again should give exactly the same size, which checks that a round trip does not turn the keys into samples.

The tests need to fix all of this in place:
- Each original goes through both layouts and is opened and saved twice.
- Each save is checked for the original's four frame lines, with the preview lines equal to FirstFrame and LastFrame.
- The kept range is shown to give way to SetStart and to a merge, whose range is then 0..60 from the keys.
- The bad frame lines and the int-end case are covered as described above.
- The assimp scene is skipped, not failed, when those models are not installed.